ReadXmlFile checks whether a file is parsable against its raw bytes, but then parses a copy with its line endings rewritten. The check and the parse can therefore judge different input. The check should apply to exactly the text the XML parser will receive, so the two decisions agree.

Right now ReadXmlFile reads the file with ReadWholeFile, limited by kMaxFileBytes, and runs IsParsable on those raw bytes. Then it hands WithLineFeeds(*text) to TiXmlDocument::Parse. WithLineFeeds probably rewrites line endings, which can change the length and content. So a limit or validity check in IsParsable is measured on something other than what TinyXML actually parses. A file can pass on its raw form while the converted text differs, and the reverse can happen too. I want to convert once, keep the result in a local string, run IsParsable on it, and pass that same string's c_str() to Parse. That still converts only once, and it replaces the temporary with a named local.

I keep the early return when the read fails as its own step. The other option is to make IsParsable know about line-ending conversion, but that would duplicate WithLineFeeds. A test should feed a file whose raw and converted forms fall on opposite sides of what IsParsable accepts. It should then assert that the outcome follows the converted text. It is still worth checking what IsParsable measures, to find a good input for that test.